Every peer a torrent job keeps today is a whole connection record, heap-allocated and owned by the job's list. Each join therefore keeps a full connection object alive for as long as the peer stays listed. Lookups and sweeps then chase pointers scattered across memory. A busy tracker holds many thousands of peers, so this costs memory and time on every announce, selection and sweep. I want the job to keep only what a peer actually is: its id, address, port, amount left and last-seen time. The record that announced should stay with whoever made it. Replies, scrape counts, expiry and state files must behave exactly as they do now.

Right now `QTorrentJob::Peers` is a `StlList` of owned `QDownloader*` pointers, and the destructor deletes each one. `AddPeer` stores the caller's record itself. `byId_` and `byAddr_` are unordered multimaps from a hash key to a `QDownloader*`, and hits are checked against the record's own fields because keys can collide. `SelectPeers` hands back record pointers. `WritePeerList` and `AppendPeerList` walk a list of records and write each one's dictionary. The root cost is that a peer entry and a connection record are the same object. Keeping a peer listed keeps everything the connection carried, one heap block per peer.

I'll hold peers by value as `std::vector<QPeerEntry>`, with the entry type in its own header. `AddPeer` takes a `const QDownloader*` and copies the peer fields out, and the record stays its caller's. Ownership then follows the record's lifetime, which is easy to get wrong in callers. Any path that used to hand a record over to the job now has to delete it, or keep it when it is still needed. I still need to look at the announce path in the tracker for this. The tests show it: records added by hand are deleted right after `AddPeer`, and both records in the two-connections test are deleted.

For the lookups, pointers into a vector would dangle when it grows, so the indexes should key on positions. `Index` and `Unindex` take a `uint32_t` position, and both lookups become a `QEntryIndex`. Removal moves positions, and growth beyond the index's room calls for the lookups to be made anew. A `Reindex(size_t room)` rebuilds both lookups from `Peers`, and growing jobs get room for twice their peers so a join does not trigger a rebuild every few entries. `nextJoin_` can go: vector order is join order, provided the sweep removes entries in a way that preserves order. Hits are still compared against the entry's own fields, since the keys are still hashes.

Output changes shape too. `SelectPeers` now returns `QPeerEntry*` in the `StlList`, and those pointers are only valid until `Peers` next changes. Callers must write the reply before any other join or sweep, and that needs checking. The list writer becomes a per-entry `AppendPeer`. The entry may hold the address in packed form, so it renders into a small buffer, and the numbers are written with `to_chars` since this runs for every listed peer. `QueryCounts` iterates the vector directly, and `CountPeers` takes its size. The state-file writing and loading code must produce and accept the same text as before.

Tests should pin down several things. Re-announcing from a new port still keeps one entry and refreshes its time. Selection stays in join order, never includes the asker, and counts seeds. A stopped entry leaves replies at once, and the sweep then removes it. Records survive their joins so they can ask again. The peer id text should also round-trip as the client escaped it, with lower-case escapes and unescaped text giving the same 20 bytes.